The Windows and POSIX versions of the file that replaces an original by writing a hidden copy and renaming it over the original each carry the whole sequence themselves. That covers naming the copy, retrying on collisions, writing at a running offset, setting mode and times last, cleaning up on failure, and the final rename. The two can drift apart, and a fix to one is easily missed in the other. I want that sequence to live once, with each platform supplying only what really differs, and the behaviour on Windows unchanged.

Today the Windows ReplacementFile does everything itself. Create takes the folder up to the last backslash or slash and cuts the base name to 200 characters. It then tries up to 100 names of the form "." + base + "." + tag + "-" + process id + "-" + attempt, retrying only while the result is EEXIST. On success it copies the original's owner with OWNER_SECURITY_INFORMATION and reports that separately through ownerError. Write appends at m_size. Commit forces the 0200 bit, calls SetModeAndTimes, and closes the file. Only then does it copy the DACL and call MoveIntoPlace with replace set to true, removing the copy if any step fails. The destructor removes the copy unless the commit succeeded. Almost none of this is Windows-specific, and the POSIX version probably repeats it.

I am keeping the sequence in shared code and reducing this file to a few functions in a replacement namespace. FolderOf finds the folder. ProcessNumber wraps GetCurrentProcessId. GiveOwner copies the owner. FinalDetails returns the details with the write bit forced. GiveAccess copies the DACL by path. I prefer small free functions over a base class with virtual hooks. Only one implementation is linked per platform, so nothing needs dispatch at run time. GiveOwner takes the FileDetails and the open File even though Windows ignores the details, because the POSIX side probably needs them to set owner and group on the open copy. GiveAccess takes paths because on Windows it has to run after the copy is closed.

The ordering is the delicate part. The shared steps must take the owner at creation and still report its failure separately, as ownerError does now. They must set times after the last write, close the file before giving access, and rename with replacement. A failed commit must remove the copy, and an uncommitted copy must be removed on destruction. The copy has to stay writable on Windows, because a read-only original blocks the rename and a read-only copy could not then be removed. FolderOf must keep accepting both separators, and a bare name must give an empty folder. With MoveIntoPlace no longer included here, the shared code must pull it in. File's MoveTo and IsSameFile are dropping out of both platform files, so I still need to check that no caller depends on them or that they have moved.

Tests should check that a replaced file keeps the original's owner and DACL. They should check that a read-only original is replaced, that the copy's name sits in the original's folder whether the path uses a slash or a backslash, and that a long name still fits. Failure cases should leave no copy behind, both on a failed commit and when the object is destroyed without committing.